When two files are open, the viewer only compares bytes at equal offsets. A single inserted or deleted byte therefore makes everything after it show as differing, even when the rest of both files is identical. That makes the two-file view useless for the common case of an edit that shifts content.

I want a key, `a`, that switches to a view where the files are aligned across insertions and deletions, and switches back to equal offsets when pressed again. In the aligned view:

- Bytes that one side lacks show as a visible gap.
- `]` and `[` step from one hunk to the next.
- The status line gives the cursor's offset in each file and names the hunk the cursor is in.

The drawing code assumes one shared coordinate. `drawPane` walks rows from `model.top()` and prints `line` as the offset column. It stops at `model.length()` and treats `line + i` as both the position on screen and the offset in the document. It colours a byte as differing through `bytes.differ(model, offset)`. `drawMap` marks what the view shows by taking `top()` plus the pane's rows times 16. `numberAtCursor` reads from `model.cursor()` directly. The status line prints `cursor()` as the file offset. All of this holds only while the rows are the files' own. Once rows come from an alignment, the position on screen and the offset in each file part ways.

The model side gives me the vocabulary. `extent()` is where the cursor can go. `offsetAt(file, position)` maps a screen position to a file offset, or to nothing when it falls in a gap or past the row's count. `alignment().row()` yields an `AlignedRow` with optional `a`/`b` starts, a `count` and a hunk index. `shownOfA()` gives the span of A on screen, and `hunkAtCursor()` gives the hunk under the cursor. I could branch everywhere on `aligned()` and keep the old arithmetic in the other branch. Instead I route each byte lookup in `drawPane` through `offsetAt`. In the positional view it returns the position itself when it is below that file's size, so the old behaviour falls out of the same code path. That keeps one loop in `drawPane` rather than two near-copies.

Per row, I take the start from `row.a` or `row.b` and print it only when present. A row with no start on this side is a gap: I draw "--" in a new `Style::kGap` for columns below `count`. The cursor style wins in a gap, so the cursor never disappears there. Differences need their own rule, because `bytes.differ` compares equal offsets.

For the aligned view, the hunk decides:
- Inserted and deleted bytes always differ.
- Equal ones never do.
- Changed ones compare against the byte at the other file's mapped offset, where the other side may be missing or unreadable.

The structure highlight belongs to A's offsets. In the aligned view it stays on A's pane only. B's offsets no longer line up with A's fields.

The other users follow the same mapping:
- `drawMap` takes `shownOfA()` for the marked cells.
- `numberAtCursor` uses `cursorOffset()` and returns nothing in a gap.
- The status line, when aligned, starts with "A 0x…  B 0x…", shows "-" for a gap side, then `hunkText` of the current hunk, then "[ALIGNED]". It leaves out the "differing" count, which counts positional differences and would mislead.

The help gains two lines for `a`, and the legend gains the gap entry. `styleLetter` needs a letter appended in `Style` order. I'll use "g", assuming `kGap` is added last in the enum. The no-colour test's loop bound has to move to `kGap`.

Tests should build a random 64 KiB file and variants with:
- an insertion of 16 bytes at 0x5000,
- a deletion at 0x5000,
- a small change,
- a moved block.

For the insertion case, after `]`, they should check:
- A's row shows blank offsets and a full row of "--" in gap style, except the cursor's cell in cursor style.
- B's row shows 0x5000 with the inserted bytes styled as differing.
- The rows around the gap keep offsets 0x4FF0 and 0x5000.
- The status line reads with "A -" and the inserted hunk.

They should also pin the opening message and status for the unchanged start.